In Thai page mode the console sets the word-wrap UI state at start-up, but no word-wrap tool window is ever created. The HTML viewer therefore has nothing to hand Thai text to for wrapping. The tool window should be created when Thai page mode starts, so Thai pages can be wrapped. If the running module has no such tool, this should be logged and start-up should carry on.

At the moment `Initialize` only calls `SetUIState(TEXT("ThaiHtmlWordWrapState"))` when `GQ5ThaiHtmlMode` is on. Nothing builds the tool window, so there is no object that Thai text could be passed to. I'll add a `ZCWnd* m_pWordWrapperWnd` member. `CreateWordWrapperWnd` looks up the `Q5WordWrapperWnd` maker through `FindConsoleWndMaker`, makes the window, places it and adopts it as a shown top-level window under `m_pVirtualWndMain`. A module may lack the maker, so in that case I log and return 0 rather than assert. That keeps Thai mode usable without the tool. The function is a no-op when the window already exists or when there is no window manager, which makes a second call harmless. `GetWordWrapper` is a `dynamic_cast` to `ZConsoleWordWrapper`. That way `ZCHtmlViewer::WrapThaiText` silently does nothing when the tool is missing or is not the expected type, and it needs no stored typed pointer.

Creation goes right after the state is set and before `CreateManagers`. Ownership also needs a look. `Finalize` has to unregister the velpane and delete the tool, clearing the member first. `OnDestroyWnd` has to null the member if the window is destroyed elsewhere, so the pointer does not dangle. Tests should check three things: in Thai mode the window exists after `Initialize` and `GetWordWrapper` returns it; without the maker only a log line appears and wrapping is a no-op; and after `Finalize` or `OnDestroyWnd` the member is null.